Whether a bounded task is unsolvable is worked out separately in the exercise checks and in the other places that need it, each with its own condition. This lets the places drift apart. The verdict should come from one place.

The exercise answer also runs both improvement methods for every rule, then throws away the distributive runs. It only needs the potentials runs, so that work is wasted.

MeetsSolvedOptions decides unsolvability on its own as limited && !Bounded.ConditionsMet. The document path and RunQuietly each use their own variant, combining RestrictedTask, Completed and ConditionsMet. These conditions are not identical: MeetsSolvedOptions ignores Completed. I want a single Unsolvable flag on ImprovementResult, set where ImprovePlan finishes the restricted solve, as Completed && !ConditionsMet. Every caller then reads that flag, including run.Result->Unsolvable here. I'm assuming run.Result exposes that ImprovementResult; I still need to confirm this. A test should pin down that a bounded task whose limits strand cargo is accepted only when AllowUnsolvable is set and UniqueOptimum is not. An unbounded task must never count as unsolvable.

In AnswerExercise, CompareMethods runs every rule with both methods, and the loop skips anything that isn't kMethodPotentials. I'll let CompareMethods take the list of methods to run. By default it keeps both, so the comparison report is unchanged. AnswerExercise will ask for potentials only. The FirstPlanF and OptimalF it records should stay the same, and a test should check them against the previous values.